The command side and the view builder disagree about what counts as a frameset scheme. The command side looks for "frameC" anywhere in the file, so a single page that merely mentions it gets treated as a frameset and is not rebuilt in place. An unpainted frameset scheme has no "frameC" at all, so it is missed. Both sides should use one test, the one the frameset writer actually guarantees.

Right now buildSchemeView decides between buildFrameset and buildSinglePage by checking whether the text contains "[indexString]". isFramesetScheme in the commands code searches the raw bytes for "frameC" instead. RebuildSchemePage uses that second test to decide whether to pass its working copy for an in-place rebuild. The two tests can disagree. A page that mentions "frameC" is not a frameset, but it loses its in-place rebuild. An unpainted frameset has no "frameC" section, so the commands call it a single page while the builder builds a frameset.

I will put the "[indexString]" test into one exported function, isFramesetSchemeText, declared in the header together with the explanation that is now an inline comment. isFramesetScheme will call it on an AnsiString of the file bytes. RebuildSchemePage can then stop checking for framesets, because buildFrameset always makes new files and probably ignores workingCopy. Whether buildFrameset really ignores workingCopy still needs a check. While working there, I will also fold the duplicated untitled-page prompt into mayLeavePaintedPage.

Tests should cover three cases. A page whose text contains "frameC" but no markers counts as a single page. An unpainted frameset counts as a frameset. A single page is rebuilt into its working copy.